Loading the PRT calibration table from the meter fails silently when the reply is cut short. Today a time-out or an empty reply just leaves the empty two-row grid with nothing said. A reply that stops partway, after a line or in the middle of one, is not covered by the tests. Users should keep whatever rows were read completely, and they should always be told, in a critical message box titled "6400 Series Setup Utility", that the PRT table was not read completely and should be read again.

Right now the load-failure test in the PRT table form tests covers three cases: a time-out, an empty reply, and no driver. Each one checks only that the grid stays at 2 rows with an empty first cell and that Command_LoadAllCalFactors is enabled again. Nothing checks what the user is told, and a reply that starts well and then breaks off is never exercised. So a truncated transfer is probably treated as a normal, complete table, or dropped without a word. The user has no way to tell that the table on screen is partial.

I want one rule: a reply that does not end with its status token counts as incomplete. Whatever complete lines were parsed stay in the grid, and exactly one message box says "The PRT table was not read completely: read it again" with OKOnly | Critical. I prefer this to clearing the grid on any failure, because the rows read so far are real data and are still useful to see. It also keeps the existing cases unchanged, since a reply with no CR at all still yields the empty 2-row grid.

I extend loadFailures_data with the expected row count and first cell. For "0R,10,11\r1R,20,2" the half line must not turn into a row, so there are 3 rows with "10" at (1,1) and an empty (2,1). For "0R,10,11\r\n" the result is the same, which shows the trailing LF does not make a second row. Every case, including no driver, must produce the box with its prompt, style and title. The loader itself needs to check for the status token and raise the message, and that still needs a look in FormPRTTable.